The address-book lookup test checks each name-for-address and address-for-name case with its own assertion. That makes it long and repetitive, and a failing line says little about which input broke. I want the test restated as two small tables of input and expected result, with each failure naming the input it came from. The same eight cases stay, including the null name. This matches how neighbouring tests are being tidied, so the suite reads consistently.

Right now the test fills a book with a text entry that holds an address, plus two short entries, Gran and Bob. It then makes four separate FindNameFor calls and four FindAddressFor calls, each compared to either an A(...) value or 0. These cases share one shape: an input string and an expected uint16_t. So I'm folding each group into a const array of std::pair<const char*, uint16_t> and looping over it with structured bindings. Each EXPECT_EQ streams the input so a failure identifies its row. That needs <utility> for std::pair. One other test in the project is getting the same table-and-loop form, so this keeps the style uniform.

One edge case is the nullptr name passed to FindAddressFor. Streaming a null const char* into the failure message is undesirable, so for that row I print "null" instead of the pointer. The FindNameFor table has no null input, so it can stream the address directly. Nothing about the expectations changes:
- case-insensitive matches on Gran_42 and BOB_7 still resolve to their names;
- a prefix like gran_4 and the text key Note still give 0;
- granny and bob resolve to the stored addresses, while note and null give 0.

The test should still pin down that text entries aren't treated as entries and that matching ignores case. No other code needs to change.